The system-log download stops with a "no progress" failure whenever a full page comes back holding only entries the station already has. That happens when more entries share one millisecond than a page holds. A changed entry that is already held is also ignored. And a logger that never stops sending keeps the run going without end. I want the download to get past crowded milliseconds, keep held entries up to date, and stop after a bounded number of entries with a clear message while keeping what it received.

Today the downloader's loop always takes its start from the last stored entry minus one millisecond and asks for a page of systemLogPageSize. It stores the page with insertNewSystemLogs, which skips held rows and counts only new ones. A full page of held entries would come back the same every time, so the loop fails with noProgressText(). That is correct when the logger misbehaves. It is wrong when a single millisecond simply holds more entries than a page. Moving the start past such a millisecond unconditionally would drop entries. So I first ask for that millisecond once more with a larger page, largerPageSize. Only if that is still full of held entries does the run go on after the millisecond, and the start then has to be held separately from the database (nextStart). Answers from before the requested start still fail the run. fetchSystemLogList needs a limit parameter. The database call becomes insertSystemLogs, which returns added and refreshed counts so changed entries are updated in place and counted.

To stop a logger that never ends, I count the entries received, not just the ones stored, against entryLimit(). The default is defaultEntryLimit, and a setter lets tests use a small limit. Reaching it fails the run with tooManyEntriesText(), naming the limit; what was stored stays, and the next run resumes. Tests should pin down a crowded millisecond larger than a page, in-place refresh, the received-count limit, and the early-entries failure.